The recipients benchmark is unreliable. If the login window's timer fires its release-notice check during a run, it can pop a message box that blocks until someone clicks it, and the benchmark stalls. The timing is also off. The 30,000-entry add measures a single event-loop pass, but the list view lays out its items in batches across several passes. The benchmark should run unattended and measure the full layout and paint of the list.

At the moment the benchmark's App() creates the QApplication and nothing else. Window() builds TForm2 inside a local ScriptedMessages, so once construction finishes, any later message box can block the run. The one I'm worried about is probably the release-notice check, which Form1's Timer1 triggers a second after the login window is created. The test files are getting the same treatment. I'll keep a static ScriptedMessages alive for the life of the app so a stray box never waits for input. I'll also disable Form1->Timer1 when the window is built, guarding on both Form1 and Timer1 being non-null, because the login form may not exist in this setup.

For BM_Add30000, one processEvents call only gets through part of the view's batched layout. I'll loop on processEvents until visualRect of the last model index is non-empty, capped at 100000 rounds so a layout that never finishes can't hang the benchmark. After that I scroll to the bottom and force a synchronous viewport()->repaint(), which makes the paint part of the timed work instead of being left to whenever events happen to run. I'll report the round count as a counter so it's clear how many passes the layout needed. A count equal to the cap means the loop stopped at the cap, whether or not the last item had been placed by then. BM_DeleteSelection10000 gets the same direct repaint in place of its processEvents call.